The catalog can now hold the scanned contents of each disc, but the main window gives no way to search those files by name. A user who remembers a file but not which disc holds it is stuck. They want a "查找文件..." command, in the menu and on the toolbar, that finds files across all scanned discs and leads back to the owning disc in the main window.

The main window header declares the menu actions (mOpen, mExport, mFullBackup and the rest) and the toolbar buttons btnAdd, btnEdit, btnDel and btnFind. btnFind only searches disc records. Nothing reaches into disc contents. I need a new action, mFindFile, built in BuildMenus next to the other disc commands. I also need a btnFindFile toolbar button beside btnFind, and both should call one slot, mFindFileClick. The slot throws EAppError when no catalog is open, which matches how the other commands go through Guarded.

The search window should stay open next to the main window while the user browses results, so it is modeless rather than a blocking dialog. That means keeping only one instance. I hold it in a QPointer<TFindFileFm> and set WA_DeleteOnClose, so closing it nulls the pointer and the next click builds a fresh window. A plain raw pointer would dangle once the window is closed. If the window is already open, the click just shows, raises and activates it. I forward-declare TFindFileFm in the header and include QPointer. The window gets a LocateDisc callback that calls LocateCd and ShowCdPage, which selects the found file's disc. A test should scan a temporary disc, then search by file name and confirm that locating a result selects that disc.